The end-to-end tests cannot switch the X keyboard to a second layout group, so nothing checks that the reader's display keys act on the physical key and not the letter it types. Under a Cyrillic layout, the key I types "ш" and should still toggle the progress line. A test should prove that.

The X11Session helper exposes real input through xdotool: Activate, Keys, Click. None of them changes the active XKB group. `setxkbmap -layout us,ru` can be run through Run to load two layouts, but it only loads them. It does not make the second one the one the keyboard types in, and xdotool picks its own keycodes. To stand in for a user's layout switch, I add a method that takes a group index, 0 for the first layout and 1 for the second. It locks that group on the core keyboard through XkbLockGroup, which means including XKBlib.h with the other Xlib headers.

The lock request alone says little, because the server applies it asynchronously. So the method returns true only once XkbGetState reports that group, and I poll for it with WaitUntil, as the other helpers do. The new test loads us,ru and starts the auto-run display. It checks that the top-right area has no progress ink, locks group 1, and types Cyrillic_sha twice. The line should appear after the first press and disappear after the second. The test then locks group 0 again, so later tests probably get the US layout back.